The system event monitor only learns about display changes through Qt screen signals and session events. Some display backends, probably the new GNOME one among them, can report changes themselves, and the monitor never hears them. These changes should reach the monitor's word like any other event, so nothing is missed.

Today SystemEventMonitor's constructor watches each QScreen and the session, and that is all it listens to. The display platform layer can only hand out a backend through DisplayPlatform::backend(), and that call creates the default backend on first use. Calling it from the monitor could therefore build a backend as a side effect, so I add DisplayPlatform::current(), which returns whatever is installed or null. If the installed backend also implements DisplayChangeNotifier, found with a dynamic_cast, I give it a handler that passes its change bits straight to raise(). This assumes the notifier's bits already use the monitor's own bit layout, and I note that in a comment.

Because the handler captures this, the destructor has to clear it with an empty function. Otherwise a later notification would call into a destroyed monitor. There are edge cases: a backend installed after the monitor is built is never hooked, and install() replacing the backend destroys the old one along with the handler. Those still need a look. A test should install a fake notifier backend, check that its callbacks raise the expected bits, and check that after destruction the handler has been cleared.